The iPod page-fetch benchmark on the simulated "COM2:" port does not cleanly measure what it claims to, which is the bridge's own cost over the bare link. Both cases run on the manual clock with a helper that advances time whenever a read waits, so the port's time-outs and the helper itself are still part of the timing. I want both cases to measure their work without the helper, and without any read time-out pacing, so that reads return whatever is available and the mode entry's pauses pass at once. If a page never arrives, the run should stop with an error instead of looping.

Today the benchmark's Board holds a ManualClock and a ClockFollower. The follower advances the clock while a read waits, so the link's 1 ms time-outs cost no real time. The time still passes in clock terms, though. The bridge's idle poll is paced by the port's read time-out, so every pass goes through that wait plus the follower's own work. That is noise in a comparison meant to show the bridge's overhead over the bare link. Instead, the reads should stop waiting at all. The link's port already understands -2 as "take what is there", so I will give XxExDeviceiPod a SetTimeouts that forwards to the port once it is open and reports whether the port accepted it. For the pauses during mode entry, ManualClock can let a sleep advance the clock, so I set that in the Board and drop the follower.

The bare-link case can call SetTimeouts(-2, 0) itself right after Open. The bridge opens the link inside OpenStep, so the benchmark cannot reach it directly. Rather than add a way to reach the link from outside, I will let the bridge be told the time-outs up front with SetReadTimeouts, stored under the lock. OpenStep then applies them after a successful Open, and only if m_main is still 1. If the port refuses, I count the open as failed, so the existing retry path handles it. Callers that never ask keep the 1 ms defaults.

The page loop has a weakness of its own. It calls TakeRequest in the pass condition, so each check also consumes. If 100 passes go by without a page, the while loop simply requests again, and it can spin forever. I will add a const PageReported that says NodeLoaded was posted and not yet taken. The loop then runs passes until that is true, takes the page once, and skips with "a page did not come" and breaks if there is nothing to take.

With reads no longer blocking, a page may need more passes than before. The 100-pass bound probably still suffices, but the new error makes any shortfall visible. A test should check that both cases fill all kSongs, that the bridge with no time-outs requested still opens with the defaults, and that a refused SetTimeouts leaves the bridge retrying the open rather than treating it as opened.